The firebird peer test has a small helper that hands a command string to the system shell and returns its status, and it is called simply `Run`. That name is vague: it does not say that the string is interpreted by a shell, with redirections and environment prefixes. It is also generic enough that it could be confused with, or clash with, other "run" helpers in the test code. The helper should have a name that states it runs a shell command line, with behaviour unchanged.

Right now `Run` is a one-line wrapper around `std::system(command.c_str())`. The test leans on its shell semantics throughout. The cleanup lambda sends output to `>/dev/null` when stopping the peer. The unrelated server is started with an `ISC_PASSWORD=...` prefix on the command. The peer's start and stop go through the `inPeers` string. None of that works unless a shell parses the string, yet the name `Run` hides it. `Run` is also a very common identifier, and I'd rather not have a file-local free function with that name sitting next to other helpers that might use it.

I'm renaming it to `Shell`, so each call site reads as "hand this line to the shell". The other option would be to wrap the calls in a namespace or make the helper `static`. That keeps the vague name and does nothing for readability, so a plain rename is the smaller and clearer fix. The body stays exactly the same: same signature, same return of the raw `std::system` status. So the `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 0)` checks keep their meaning.

Every call site in this file has to change: the two in the cleanup lambda, the `ASSERT_EQ` that starts the other server, and the two `EXPECT_EQ` checks around the peer's start and stop. Afterwards I'll search for any leftover `Run(` in the file so nothing falls back to a different overload. The `ASSERT_EQ` call wraps onto a second line, and the new name is longer, so that continuation may need re-indenting if the formatter complains. No new test is needed. The existing test already checks that start and stop leave the other server answering, and it should pass unchanged.